The benchmark only measures path 4 with streaming stores for nearest-neighbour resampling, so the linear operations never show what streaming stores do to path 4's row copy. Streaming should be benchmarked for every operation where path 4 runs. The comment should also make clear how the streaming variant is configured and why the real variant never streams.

Right now `variants(eOp op)` adds one entry per runnable path. Inside a single block guarded by `op == eOp::Nearest && pathRuns(4)` it then adds both "path4-gathers" and "path4-streaming". The streaming variant is therefore tied to nearest for no clear reason. Forced gathers only make sense for the nearest row copy, but streaming stores are a store-side effect that also applies to the other operations. I'm splitting the guard. Gathers stay nearest-only, and streaming needs only `pathRuns(4)`. I'm not making a per-op table of extra variants, because two flat conditions are simpler and say exactly what is meant.

I'm also extending the `eWide` comment. It should say that the streaming variant uses a 32 MB cache record, and that the real variant has no cache record, so it never streams. That way readers know why "path4" and "path4-streaming" differ. How `runPath` actually builds the cache record for linear ops still needs a look.

On the test side, the linear shortcut test should cover more shapes that exercise edges and tiles, such as 70x9 and 34x14→17x7. It should compare every path and store mode against path 0.